Error lines on stderr can include driver names or DLL paths taken straight from the registry, and a name with a newline or control character breaks the "error: ..." line or injects fake output. Each error should print as one plain, escaped line.

Today BadInput writes "error: " plus the message on stderr with no stated escaping. The messages often embed registry names, such as driver names or DLL paths from a DllVerdict. A value with a line break or control byte then splits one error into several lines, which confuses anyone parsing the output. I want the escaping in one place, at the point where the line is written inside BadInput, and probably Refused too if it builds its text the same way. Escaping inside every message builder would be easy to miss.

DllVerdict::message keeps the names exactly as stored. Callers that compare or reuse it get real data, and escaping it early would double-escape once BadInput escapes again. I will document both rules in the header comments. Other code that prints verdict messages directly still needs a look so it escapes too. A test should pass a name containing a newline and a control character and check that stderr gets exactly one escaped error line.